The print preparation window still builds all of its controls when it is constructed, so it adds to the startup work done before the student sees the splash. The selection screen and the workbench already defer theirs. The print window should start empty, get its controls right after the splash's first frame, and still get them at once if printing is requested before that.

Today TF_podg_pech's constructor sets the window flags, title, size and font, then immediately places every row of kLayout and looks up L_shrift and the print-kind combo. Program constructs it directly as a member, so this work runs before Start() shows the splash. TF_otkr and TF_pole already take Contents::Later and expose Complete(), and Program::Complete(int) walks them in order, one per event-loop turn via CompleteNext. I'll give the print window the same shape rather than invent a separate lazy path. The constructor takes Contents, defaulting to Now so other callers keep today's behaviour. Complete() is guarded by a complete_ flag so it runs once. fontLine_ and kind_ get null initialisers because they stay unset until then.

Program passes Contents::Later and adds a third step to Complete. Start and CompleteNext continue until step 3 instead of 2, and Contents::Now completes all three. The printRequested connection moves to a lambda that calls Complete(3) before Open(), so a print request that arrives early still finds the controls. The flow test should check that B_Pechat is absent before the first frame and present after it while the window stays hidden, and that clicking I_pp_2 opens a window that shows B_Pechat.